The records dialog, which is used to add, edit and remove named records, cannot be translated. Its button captions, tooltips and the "save changes?" question are fixed Swedish literals, so a translation file cannot replace them. The same is true across the client's other windows. Operators who do not read Swedish see Swedish no matter which translation is installed. Every user-visible text in this dialog should go through Qt's translation system and keep Swedish as the source text. The dialog should look exactly as it does now when no translation is loaded.

Today TRecordsDialog builds its Remove, Save, Add, Revert and Close buttons and their tooltips from QStringLiteral. The Leave path does the same with the "Spara ändringarna?" prompt it hands to AskUnsaved. A QStringLiteral is a compile-time string that lupdate never extracts, and nothing routes it through a QTranslator at runtime. That is why the dialog cannot be translated.

The fix is to wrap each of these visible strings in tr(). The dialog is a QObject subclass, so tr() is available in the constructor, in Finish and in Leave, and it uses TRecordsDialog as the translation context. The Swedish text stays the source string, so with no translator installed the dialog shows exactly what it does now. The object names passed to Named ("BtnRemove", "BtnSave", "BtnAdd", "BtnRevert", "BtnClose") and "LstRecords" must stay as they are. They are identifiers, probably relied on by tests or by lookups, and not text for the user.

The window title and the record tooltip come in as parameters from callers. Those callers have to translate them at their own site, and I need to check each one. The other dialogs are being converted the same way. Free helper functions there use an explicit class context such as TFrameDisplay::tr, because they have no tr of their own. In this file every string sits inside a member function, so plain tr() is enough. One catch is the source file's encoding: tr() expects UTF-8 source text with characters such as å, ä and Ö. Qt 6 assumes UTF-8, but I should check the build flags. Line breaks change only because the shorter calls reflow.

A test should pin down two things. First, that each button, found by its object name, still shows the same Swedish caption and tooltip when no translator is loaded. Second, that with a small test translator installed, those captions and the unsaved-changes prompt change. Running lupdate afterwards should show the TRecordsDialog context with these eleven strings.